The helpers that read an annotation's colour and opacity out of a saved PDF, and that look up a probed value by path, are private to the ribbon CLI tests. Other command-line tests now need the same checks and should be able to use them without copying the code.

Right now the ribbon CLI test file keeps a Values map alias and a Value lookup in its anonymous namespace. Value answers "(none)" when a path is missing. It also has AnnotColor, which packs an annotation's opacity and its three colour channels into 0xAARRGGBB, with the alpha in the top byte and each channel scaled by 255 and rounded with lround. The other CLI tests all include the shared CLI fixture header, so that header is the natural home. I'll move the helpers there rather than copying them, so every test that reads pypdf output agrees on how a colour is packed.

In a header, both functions have to be inline, and the header needs cmath, cstdint, cstdlib and map. The ribbon test then drops its own copies and the includes it no longer uses, and keeps cstdint. A missing path still becomes "(none)", which atof reads as 0, so a missing colour still compares as zero. The existing ribbon colour assertions should pass unchanged with the shared version.